Importing last year's return accepts a return of any tax year, including this year's own file. Its data then gets carried forward into a year it does not belong to. The import should take only a 2018 return. For any other year it should refuse, and tell the user the file's path and the year it actually holds.

Today OnImportLastYearReturn reads the whole file, parses it into a CTaxDataYear2004 probe with ReadReturnBytes, and goes straight to UnlockReturn. The comment says openly that there is no year check beyond the file layers'. So a current-year or older return passes and is carried forward. I will read probe.GetTaxYear() after parsing and compare it with a constant for the last tax year, 2018, rather than scattering the literal. I place the check before UnlockReturn, so nobody is asked for a password on a file that is about to be refused. Because it also runs before CloseIfOpen, the open return stays as it was.

The refusal needs a new string ID beside the other message IDs here. Its resource text must take the path and then an integer year, in the order AfxMessageBoxF gets them, and that still needs a look in the resource table. I also add the return file extension constant, which is appended to names saved without one; its callers probably still need wiring. Tests should check three things. A 2018 file imports. A file of another year, this year's especially, shows the message with no password prompt. After that refusal, the open return is left unchanged.